Two places copy a file atomically: syncing an addon's text files into the game, and keeping a dated copy of a Steam localconfig file. Each one spells out the same copy-under-a-temporary-name-then-rename steps by hand, and the two versions have already drifted slightly apart. Both should keep the same guarantee through one shared behaviour: a kill leaves the old file or the new one, never a torn one, and a failure leaves nothing behind.

In sync_addon_texts, once a source differs from its target, the code clears stale temp files in the target folder, builds a name with fsutil::temp_path_for, copies with platform::copy_file keeping the mtime, renames the copy over the target with rename_with_retry, and removes the partial copy on any failure. keep_copy in the Steam config code repeats almost the same steps but uses a short-circuit condition instead. Having the same sequence in two places is the problem. I'm moving it into a single fsutil::copy_atomic that returns the error_code. temp_path_for then becomes a static helper, since its only outside users are gone, and both includes of platform/files.hpp can go.

In the texts loop, I still map a failure through to_fs_error and return it, so callers behave the same. The cleanup now ignores its own error in a separate variable and no longer reuses `ec`. A test should show that a failed copy leaves no temp file, that the mtime survives so same_size_and_time skips the file on the next sync, and that stale temp files are still cleared.